Today, while one client's command or poke has a message box open, the box's event loop keeps serving other clients. Their commands can then open boxes inside that box, nesting without end. The same goes for a command that runs while a modal window waits, or while another client's command is still running. Such commands should be refused at once with an "ERROR busy: " answer that gives the reason. Requests should still be served.

Separately, a client that leaves while its command runs no longer counts toward the conversation limit. That lets one more client in than the limit allows. It should keep counting until its command is done.

Right now the only busy guard in respond is for EXECUTE and POKE while controllerLink() is busy, answered "busy: a transfer is running". Nothing stops a second command from running inside the event loop of a first command's message box. That second command may open its own box, and so on for as long as clients keep coming. I'll put the reasons in one place, a busyWith() that returns why a command cannot run or an empty string. It checks, in order: a transfer, then an open box or an event loop level above the program's own, then commandsRunning_ above zero. The loop level catches modal windows and dialogs that are not boxes. The counter catches a command that lets events through without any box, such as one that reads the controller between rows. A scoped counter keeps commandsRunning_ right however the command ends. Requests stay unrestricted.

accept() checks clientCount() against MaxConversations. A conversation whose client went but whose command still runs is probably not in that count, so I'll compare conversations_.size() instead and update the header comment on limits. Tests should pin three things. The extra client gets "ERROR too many conversations" while a lingering conversation holds a slot. Commands and pokes are refused with the reason while a box or modal window is open, or while another client's command yields. Nested boxes never exceed one.